The luabind registration blocks, such as RegisterLuaConsole, are laid out by hand: the class chain sits on its own lines under `module(...)[` and the closing bracket has its own line. This layout differs from what the project's automatic formatter produces. Each of these files should match the formatter's output, so that running the formatter changes nothing and real edits are not lost among whitespace noise. Behaviour must stay exactly the same.

RegisterLuaConsole binds CConsole to Lua as "Console", with Log, BlockExecution and RegisterCommand, inside a `module(GetScriptManager().GetLuaState())[ ... ]` expression. The brackets are placed by hand, with the opening bracket ending one line, the `class_` chain indented below it and `];` alone on the last line. A formatter does not reproduce that, because it keeps the subscript argument attached to the bracket and aligns continuation lines under it. Every run of the formatter therefore rewrites these blocks, which makes formatting checks and diffs noisy.

I am taking the formatter's output as it is rather than wrapping the block in format-off guards. Guards would keep the hand layout, but they would have to go around every registration function. The same rewrite applies to the Player, Task, ScriptedScreen, ButtonEx and sound and music registrations, and any other luabind block probably needs the same check. This is whitespace only. The bound names, the method pointers and the call to KeepScriptErrorsUntilTheConsoleExists stay as they are, so no new test is needed. A build and a formatter check that reports no changes should be enough to confirm it.